The filter window works out "the latest draw" in its own way. It finds the data folder, checks that draws.txt is there, reads and parses it, and turns any failure into a message. The draws window does the same job separately. The two can drift apart in which draw counts as the latest and in what they report when the file is missing or refused. The filter should take the latest draw, or the reason there is none, from the same place the rest of the application uses.

Right now ReadLatestDraw takes the platform's DataFolder. If the folder is set and FilePresent is true for draws.txt, it reads the bytes, capped at kDrawsTextMaxBytes, and passes them to ReadDrawsFile. It keeps the back of the list when there is no refusal and the list is not empty, otherwise it uses the refusal text, and it catches tk::Error into `why`. When there is no folder or no file, kRepeatNoDraw stays as the message. The draws window is moving to a single store of draws, and the reader's result is becoming a general read whose list is `value` rather than `draws`. Keeping this hand-rolled path would mean renaming fields here and still having duplicate logic. Instead I build a numbers::DrawStore from App().GetPlatform(). I ask it for Latest(), which returns a pointer or null, and fall back to Problem() when it has one.

The edge cases have to hold. A missing folder or file should leave kRepeatNoDraw, which needs Problem() to be empty for an absent file; I need to check the store does that. A refused file or a read error should surface its text, which depends on the store catching tk::Error itself. A test should cover all three cases: the latest draw's number and 期号 in the hint, the refusal text shown, and the no-draw default.